Saving the data settings file, which holds the Databento key, should not race with another writer using the same data folder. That matters because two writers could interleave and clobber the key. The "saving" sibling file should also be owner-only from the moment it is created. A sibling name taken by a non-empty folder should fail with the path in the message, and the original file should stay as it was.

Right now `settings_file_writer` only takes the in-process `store.lock`. It then reads the current settings and calls `replace_file(store.path, ..., "saving", FileAccess::owner_only)`. Nothing ties that replacement to a hold on the target folder, so another writer could probably step in between the read and the rename. `replace_file` now takes the held folder lock as its first argument, which makes every caller prove it holds that lock. So here I take `lock_target_folder(store.path)` right after the mutex and before the read, so the read-check-write sequence runs under both locks. If acquiring it fails, I map the failure to `SettingsError::io`, the same way a failed replace is mapped. The owner-only access stays. The sibling is probably created through `create_own_file`, which now takes the access mode and gives 0600 from creation on.

The strategy writer and the benchmarks get the same lock-first treatment. A test should put a folder that holds something at the sibling's path. The error should then read "<sibling>: Is a directory (os error 21)", and the old settings should read back unchanged. An empty folder there would now just be removed, so the test has to use a non-empty one and clean up with `remove_all`.